The auth reply is refused as kReplyNotJson whenever any of its JSON strings is not valid UTF-8, even a string nobody keeps. Such replies should be accepted, with strings read as bytes. UTF-8 should be required only of the texts that end up stored through writeMap.

Today the contract of HandleAuthReply treats two cases the same way and returns kReplyNotJson for both: text that is not JSON, and JSON whose strings are not UTF-8. That is stricter than needed. Most of the reply is only read, so an odd byte in a field that is never stored refuses the whole exchange. The key rotation and the update hand-over are then lost, although nothing wrong would be written.

I want the parse to take strings as raw bytes and to keep kReplyNotJson for malformed JSON only. The UTF-8 check then belongs where writeMap stores text, because that is the only place it matters. I still need to look at what the parse and the storing path do with an invalid value at that point, since the result code there is probably different. I will update the header comment to state the narrower rule.

Tests should cover three cases:
- A reply with invalid UTF-8 in an unstored field is accepted.
- The same bytes in a field that writeMap stores do not get written.
- Truncated or non-JSON text still gives kReplyNotJson.